Opening a website, document or template through the desktop's opener only reports failure when the opener says at once that there is no program for the file. If the opener starts and fails later, the user hears nothing. In the About box, a click on the logo can end with no site opened and no message. A failure that comes after the opener has started should show the same warning, naming the address or file. It should show only while the window that asked is still open.

Right now `platform::IShell::open` takes only the file, parameters, folder and show mode, and returns a code. Callers such as `OpenWithDesktop` compare that code with `platform::kShellNoOpener` and show the "Unable to open the following …" warning only when it matches. The opener is not waited on, which is right, because the window must keep answering clicks. But that means an opener like xdg-open can start, return a good code, and fail later. Nobody listens for that, so the failure is lost.

I'll widen `IShell::open` to take a context `QObject*` and a `platform::OpenFailed` callback. The shell calls the callback if the opener fails after it started, and only while the context still lives. I prefer this to blocking until the opener exits, since blocking would freeze the UI. `OpenWithDesktop` will build the warning once in a lambda and use it for both the immediate case and the late one. Its callers now pass their window through. Every `IShell` implementation and every call to `Utils::ShellOpen` has to take the new arguments, and that includes the test fakes. Callers with no window pass nullptr and an empty callback.

For the About box test, the recording shell has to keep both the context and the callback. I'll hold the context in a `QPointer`, so `failLate` does nothing once the window is gone. The test becomes data-driven with an "at once" row and an "after it started" row. In the late row nothing may be shown before `failLate` is called. After it is called, exactly one prompt must appear, with the same lines as the immediate case and the address named.